The main window's profile list shows only each profile's tag and description. To learn when a profile last ran and whether that run completed, failed or was cancelled, a user has to leave the window and list runs separately. The list should show this directly for each profile.

Today the constructor fills the tree with one item per entry of the config's profile_list, with two columns: the tag and the description. I want a third column with the newest run's start and outcome. The run-reading code now lives under catalog/, and it offers last_run_text for a context and tag. It gives an empty string when the profile never ran here, a bare outcome when no start is recorded, and otherwise the local start time followed by the outcome. Rather than build this text in the window from list_runs, I reuse that function so the GUI and the tests agree on one wording.

One edge case matters. A register entry can carry a tag that is not valid, and such a tag names no profile folder to look in. So a small helper checks the tag with profile_tag_check first, which probably returns an error for a bad tag. For a bad tag it leaves the cell empty instead of reading a folder built from that tag.

The column count and the header label for the new column still need a look. The last_run_text behaviour itself is pinned by the run-commands test for these cases: never ran, completed, incomplete, cancelled and failed.